Each place in the headless console and the error reporter writes a line to standard error or to its output stream in its own way. The usage message, the console's printed lines, script failure messages and error reports each do it by hand, and only some of them flush. Line output should behave the same everywhere it happens, so that what the console and reporter write shows up reliably and in order.

At the moment the usage message in ReadHeadlessOptions goes out through fprintf with a format string. HeadlessConsole::Print writes with fwrite and then fputc of a newline and never flushes out_. Fail and ReportError format with "%s\n" and then flush stderr. So there are three patterns, and the flushing varies between them. The text of each line is fine. The trouble is that every caller repeats the same small steps and can get them slightly wrong. The fix is one shared helper in platform/stdlines.h, WriteLine, that takes a stream and a string. I want to call it from every one of these sites.

Print becomes a single call, and so does the stderr pair in Fail. Fail still flushes out_ first, so stdout output that has already been produced lands before the error. The usage text is now built as a std::string rather than a printf format. I should check whether WriteLine flushes, because Print never did and the other stderr sites did. Tests should check that the exact bytes are the same for usage, Print and Fail, and that the usage line is still written to stderr.